A CompactSlider placed in a narrow window loses its arrow buttons. In a 130-pixel-wide panel, one or both arrows end up with no width or extend past the window's right inner border, so the user cannot step the value. The arrows should stay visible and inside the window, with the number field taking whatever room is left.

The compact slider is a number display with two arrow Buttons beside it. When the window is too narrow for every child's preferred size, the layout probably gives the number field its full width first. The arrows then get whatever is left, which can be nothing, or they get pushed past the inner edge. That is backwards. The arrows have a small fixed size and are how the user changes the value, so they should keep that size. The number field is the part that can shrink or absorb spare space. I will make the arrows' width a fixed requirement and let the number field take the remaining room. That is simpler than shrinking all three children in proportion, which would still squeeze the arrows at small widths. I still need to check how the group's layout divides space among weighted children, and whether the arrows' minimum widths are declared at all.

For the test, I will open a 130×30 window holding a CompactSlider with range 0–100 and value 40. I will find its Buttons with qztest::FindAllOf and check that there are exactly two. For each arrow I will read its layout box and check that the width is positive and that left plus width is at most the platform window's Width minus BorderRight. That needs the platform window header and the object tree helpers.